The register room, a book of pages turned by back and next buttons with a card to find, does not behave right when the room is solved or the card is found. A solve should open the book on the page that holds the card's guest, which the room's game section names. After the card is taken, whether by a solve or by hand, the page buttons should stop sparkling, and they should stay that way after a later page turn. Otherwise the buttons keep inviting the player to look for something already found, and a solve leaves the book on the wrong page.

The register fixture opens the room with a game section holding only `pagesCount` and `showAfterReset`, and it passes no annotation script. So the tests have no way to describe a quest item the room waits for, or a page the solve should land on. The existing tests cover turning the pages both ways and refusing a turn while a fade runs. Nothing covers the solve, and nothing covers the magic stars on the page buttons.

The behaviour I want is this. The room reads a `solvedPage` value from its game section. When `SolveRoom` runs, it puts the card into the inventory and turns to that page, showing it the same way a normal turn would: the page menu's background becomes that page's item, that page is fully opaque, and the others are transparent. The buttons should also sparkle while a card is still to be found and stop once it is found. The room probably refreshes the stars only at certain moments, so a page turn after the find must not bring them back. That is why the test turns a page after the solve and checks the stars again. The same worry probably applies when the card is taken by hand, since the stars have to be worked out from whether the find is done and not from which way the find happened.

To make the fixture able to say all this, I give `Register` two more strings. `solvedPage` defaults to "0" and is added to the game section. `annScript` defaults to a bare "[ROOM]\n" and is passed as the annotation argument to `open`, with empty hall objects and items before it. The defaults leave the existing tests as they are. A derived fixture, `RegisterWithACardToFind`, sets `QuestItemsToFind = TARGET` with `UseTo = NONE` on the target, sets the solved page to 2, and then calls the base `SetUp`. This is the same pattern the table tests use for their own variant.

Some edge cases matter here. The solve starts a fade, so the test runs 20 frames before checking colours. After the solve both buttons must be enabled again, because page 2 of 3 can go either way. The later turn to 360 must then land on page 3.

Items need a way for tests to read the star state. I add `HasMagicStars` beside `SetMagicStars`, and it returns the stored flag. The test should pin down several things: the next button's stars are on at the start, the solve succeeds and the target is in the inventory, the page is 2 with PAGE2 as the background at full colour and PAGE1 transparent, both buttons are enabled, and both buttons have no stars after the next turn.